When an RTF table cell holds several paragraphs, the reader turns each paragraph end into a plain line break inside the cell, and each paragraph's own spacing is lost. Cells should keep that spacing, with each break known as either a paragraph end or an ordinary line break.

Right now the table branch of par only emits a u'\v' through Special, records the mark's alignment and notes that the mark came last. A \line inside a cell probably ends up as the same u'\v', so nothing later can tell a paragraph end from a line break, and the paragraph's spacing is dropped. I will count the breaks the cell has taken so far. AddChar will bump that count whenever it stores u'\v' as text. In par I compare the count before and after Special, and only if it rose do I call CellParagraphEnd, so a break that never reached the text records no paragraph.

CellParagraphEnd notes the spacing of the paragraph just ended and which break ended it, in a TRichCell for the current cell. The row keeps a vector of these for the cells read so far. Paragraph() resets the current cell's record and count, because breaks outside a table belong to no cell. The cell and row handlers still need a look: cell probably moves the current record into the row's vector and resets it, and Row probably hands the vector on and clears it. A test should pin down that a cell with two paragraphs and a \line keeps each paragraph's spacing and treats only the paragraph break as one.